When another copy of the program, or any other connection, deletes or changes a record, the recordset can keep showing rows it read ahead before that commit. Its cache only notices this connection's own writes. Deleting a row that another connection has already removed also succeeds silently. After this change, stale rows are re-read, and deleting a row that is already gone reports "Record is deleted."

Right now, Recordset::currentRow throws rows_ away only when the stamp differs from rowsStamp_. That generation counts only writes made through this connection, so a commit from another process leaves the read-ahead window looking valid. I'll compare dataVersion() once per move. leaveRow clears a rowsChecked_ flag, and the first read after a move checks the version and drops the cache if it changed. I'm not checking on every field read because that would add a query per access. Checking once per move is enough, since the windows treat the row arriving on a move as the moment it is displayed. In deleteCurrent, the DELETE can affect zero rows when the key has already vanished. The count from sqlite3_changes64 already goes to keepOrder, so I'll capture it once. If it is zero, I'll fail with db_error::kRecordDeleted before the local bookkeeping drops the key.

The callers in Patients, Echo and Fenetre_Examen now catch kRecordDeleted and reload with a warning. That makes the error number the contract, and Echo's hand-made throw switches from 3021 to it as well. Tests should cover three cases. A second connection deletes or updates a row that sits inside the read-ahead window, and the next move must reflect that change. Two reads on the same row trigger only one version check. Deleting a row that was already removed elsewhere raises kRecordDeleted and leaves the recordset's keys untouched.